Two test files each carry their own identical parser for a request's "Range: bytes=" line. They differ only in the integer type they use. Any fix to the parsing has to be made twice, and the copies can drift. Test servers should share one parser for the requested byte range.

Right now this file defines its own ByteRange struct, with first and last defaulting to -1 (last -1 meaning to the end). It also has a rangeOf that finds "\r\nRange: bytes=", reads the first number with strtoll, and reads a last number only when a digit follows the dash. A second test file has the same logic under AskedRange, using std::int64_t instead of long long. I'll move the parser into the shared test helper, next to httpReply. The helper's header gets the struct and declaration with a comment on the -1 meanings, and its source gets the body and needs cstdlib for strtoll.

I'm keeping each file's local name as a typedef, with a one-line rangeOf forwarding to the shared function. That way the call sites don't change, and I don't have to rename every use in both test files. The shared struct uses long long. AskedRange was std::int64_t, so uses of AskedRange probably need a look to check the type switch doesn't matter there. Behaviour should be unchanged, including the open-ended "bytes=N-" case and a request with no Range line. A small test of those two cases, plus a closed range, would pin that down.